When an adapter is plugged into a running station, nothing happens until the station's next periodic look at sysfs, so a board can sit idle for up to that interval before it is noticed. On a host where udev runs, the station should react as soon as udev has announced a device added or removed, and the periodic look should stay as the fallback. In a container, or with --sysroot pointing at another machine's root, there is no usable udev, and the station must keep working exactly as it does now there.

Today the main loop in RunStation calls station.Look() only when kLookEverySeconds have passed since the last look (the interval is half a second), and otherwise spends its time in Station::Read. Read hands the sockets to fleet::ReadChildren, which polls the children's output and the caught-signals descriptor for up to 200 ms. When no board is running, Read instead waits on a HANDLE from platform::CatchSignals, stored through SetSignals. Nothing in that wait can react to a device appearing, so a newly plugged adapter waits for the timer.

The kernel already announces device changes over a netlink uevent socket. I want to listen on udev's multicast group rather than the kernel's. udev sends its message only after its rules have run, so the device node and its udev record exist by the time we look, while a kernel event can come before the node is there. A small OpenDeviceEvents and DrainDeviceEvents pair in host_facts handles this. OpenDeviceEvents returns -1 when the system root has been redirected or /run/udev/control is missing. Then the station falls back to the timed look alone. I only need a wake-up, not what the event says, so draining is enough and no udev library is needed.

In the station, Read takes the descriptor, and ReadChildren gains a `wake` argument that defaults to -1 and is added to its poll set. poll skips a negative descriptor, so -1 needs no special case. When ReadChildren reports that it waited on nothing, Read polls the caught-signals descriptor and the device descriptor itself for 200 ms. That replaces WaitForSingleObject, so the HANDLE, SetSignals and signals_ go away and CatchSignals' result is simply ignored. Deciding the wait from ReadChildren's return value, rather than from anyRunning(), ties it to whether a poll actually happened. Probably that also closes a case where a child still counts as running after its output has ended and the loop would spin. After reaping, Read checks the device descriptor with a zero timeout. If it is readable, Read drains it and returns true, and the loop treats that as a reason to Look at once.

Edge cases I need to handle. An event that arrives while the station is stopping must not trigger a Look, so the existing !stopping() guard stays in front. Draining reads until recv finds nothing, so a burst of events costs one Look rather than several. The descriptor is opened after signals are caught and display.Started(), and closed before the summary. If ReadChildren's poll times out it returns true without looking at the device descriptor, which is fine because Read checks it afterward. ReadChildren must now strip two trailing poll entries, signals and wake, before walking the children's entries.

A test should cover three things. With the descriptor at -1, Read and the loop must behave as before, with a look every interval. A readable descriptor must make Read return true, leave it drained, and cause a Look in the next turn even when the interval has not passed. No Look may happen while stopping. The ReadChildren change also needs a test that the children's events still map to the right boards now that two extra entries sit at the end of the poll array.